On a multi-monitor X11 setup, the right-click popup menu is kept within the whole X screen, not the monitor the pointer is on. It can end up straddling two monitors, or partly in dead space where the monitors do not cover the screen. It should stay whole on the pointer's monitor, as the tooltip now does.

Today PopupMenu::Open clamps the menu's top-left to DisplayWidth and DisplayHeight of DefaultScreen. That is the bounding box of every output together, so the clamp ignores monitor edges. The tooltip is moving to a shared placement helper that takes a list of ui::Monitor. I want the menu to use the same placement so the two popups agree. Open will take the monitor list, which the shell already builds with Monitors(), and pass it to ui::PlaceMenu.

The header needs ui/placement.h for the Monitor type, and the comment on Open should say "pointer's monitor". The only caller is X11Shell::OpenMenu, which must pass Monitors(). The byPress release rule stays as it is. Tests should cover placement with the pointer near the edge between two monitors, a menu larger than its monitor, and an empty or single-monitor list, which should probably match the old behaviour.